Starting a qvod download through the terminal is fragile. Each caller builds the "/task?url=" query and percent-encodes the address itself, and any answer slower than 2 s is treated like a missing terminal, so playback fails with "播放引擎未运行". The player should just hand over the qvod address and get the task status back, with a more forgiving wait.

Today TerminalLink exposes one public request(path_and_query, done). It sends a GET to the terminal named in the state file and gives done the JSON, or an empty object when there is no terminal, no answer within 2 s, or no JSON. MpvEngine::setURL and StartNextDown both assemble "/task?url=" plus QUrl::toPercentEncoding(address) by hand. Starting a download is exactly the call that can take longer than a status poll, and the fixed 2 s limit turns a slow start into a hard failure. So I want one public start_task(qvod_address, done) that owns the path and the encoding. done may be empty, since StartNextDown passes nullptr. request becomes private beside send, and both take a wait_ms, so each caller picks its own limit instead of sharing one constant. They also return the QNetworkReply* while it is out, which is probably useful for tracking or cancelling it.

MpvEngine then only calls start_task and can drop its QUrl include. TerminalClient::read_state probably has to become public so the link can look up port and token from the state file. Tests should pin down that the address arrives percent-encoded under /task, that a missing terminal gives an empty object, that a null done does not crash, and that a slow but successful answer still reaches setURL's callback.